The test-case structs used for table-driven tests mix explicit and implicit member initialization. The int and bool fields carry defaults, but the QString and QStringList fields are left bare. This likely draws warnings about members missing initializers when cases are built with designated or aggregate initialization. Every member should be explicitly initialized so the builds stay clean and the style is consistent.

TermsCase and ImportTermsCase are aggregates that test tables fill in partially. Fields such as multiple, limit, qtdeParcelas, sumTotal, maximum and ok have default member initializers. pmPedido, count, days, countAfter, pmParcelas, pmAfter and messages have none. Those members are class types, so they already default-construct to empty, and the behaviour is fine. The likely trouble is a missing-field-initializers style warning when a case omits those fields, because the compiler only treats a member as covered if it has a default member initializer. I'll add empty brace initializers to each bare QString and QStringList member. I won't change the test tables to name every field, because that would bloat every case for no gain.

Each member still starts as an empty string or list, so no case changes meaning and the tests should pass unchanged. The same bare-member pattern appears in other test files' case structs, such as ChainCase, SaveCase, PanelCase, RangeCase and ValidityCase, and they need the same treatment. A warning-clean build, plus the existing tests still passing, is the check.